The archive manager tests repeat the same setup in almost every test: a temporary home, the patient "Zoé Martin" and the storage paths. They also carry their own small helper for building a reading, and other test files keep near copies of it. The empty-folder and missing-folder cases are two separate tests that check nearly the same window. I want each test to start from a fresh home without writing that setup again. Reading construction should come from one shared place across the test suite, and the two folder cases should be one table-driven test. Then a new test is short, and the copies cannot drift apart.

Today nearly every slot in TestArchiveManager begins by declaring a local test::TempHome, then calls the private setUpStorage helper. That helper sets State().currentPatient to "Zoé Martin", assigns Paths() from SetupStorage and returns a StoragePaths copy that the test keeps as paths. The two lines are identical each time and add noise to tests whose real subject is the window. archiveRefreshesOnlyWhatChanged also uses a file-local Row function that fills a Reading cell by cell from six strings. Other test files carry their own variants of the same idea, such as MakeReading and OneReading, which is why I want a shared readings header in the test support code.

The per-test home fits QtTest's init and cleanup slots, which run around every test function and every data row. I'll give the class a std::unique_ptr<test::TempHome> home_ and a StoragePaths paths_ member. init creates the home, sets the patient and stores SetupStorage's result in both Paths() and paths_. cleanup resets the pointer. The unique_ptr keeps ownership explicit and lets cleanup drop the directory at a known point. Every use of paths.x becomes paths_.x, and printNeverOverwritesTheArchive reads home_->path() where it used home.path(). That test does not need the storage layout, but init setting it up anyway does no harm. Keeping setUpStorage and calling it from init would also work, but a helper with a single caller only adds a hop, so I'm folding it into init.

For the reading, I'll replace Row with test::CellsReading from the new readings.h, passing the same six cells in an initializer list. The expected archive text does not change, so the test still checks the same behaviour. Adding <memory> covers the unique_ptr.

emptyFolder and missingArchiveFolder build the same window over a folder with no files. The only difference is that the second removes the archive folder first, the way the data destruction window does. I'll turn them into one test with a _data table holding a bool missing column and two rows, "empty" and "missing". In the missing row the test removes the folder with removeRecursively, under QVERIFY, before constructing the window. Both rows then go through the full body: title, fixed size, the rest of the empty-folder checks, showing the window and waiting for exposure. Both also check that the file list's root index is valid, so the list never falls back to the drives or the file system root, and that no rows are listed. Running the full body makes the missing-folder case stricter than it is now. It also means the old standalone check of archiveCountText against kNoArchive should still be covered by the shared body; I need to confirm that the body's earlier lines check the count text. The snapshot archive_manager_empty.png must be saved only in the "empty" row, so the two rows don't overwrite the same file.

Removing the folder inside the test is fine with the fixture. cleanup deletes the whole home either way, and the window is a local that is destroyed before cleanup runs. Because init runs per data row, the "missing" row always starts from a freshly created folder and is never affected by the "empty" row.

The same fixture and shared-helper treatment applies to the sibling test files: main window, patients and options. That means removing their local reading builders, moving FakeDialogs into a patients fixture member, and pulling repeated show-and-activate code into helpers. Each file still needs its own check that it compiles and passes. What the tests must pin down stays the same, plus the merged case: an empty or missing archive folder gives a valid root, zero rows, and a "Supprimer" that only asks and deletes nothing.